Some test files put a bare gtest expectation under an unbraced `if`. Certain compilers warn about an ambiguous `else` there. With warnings treated as errors, the build can fail. I want these tests to compile cleanly everywhere, with no change to what they check.

In the wizard page test, the quit button's text is checked only when `page.quitText` is set, and that check sits as a single statement after the `if`. gtest's `EXPECT_EQ` probably expands into its own if/else construct. A compiler can then see the outer `if` as owning a hidden `else` and warn about dangling else. That warning fires in each translation unit using the pattern, and a strict build may stop on it. The same shape appears in the anti-aliased line test with `EXPECT_TRUE(...) << y`, so both spots need the same fix.

Giving the `if` explicit braces resolves the ambiguity and leaves the logic untouched. The check still runs only when there is quit text. I prefer this over silencing the warning for the whole build, which would hide real dangling-else mistakes elsewhere. No new test is needed. The existing tests should pass exactly as before, and the build should no longer report the warning.